Three test fixtures each build their own temporary working directory: ProgramTest, RenderTest and DesktopTest. Each one copies the same SetUp/TearDown code for creating, entering and removing the directory, and each has its own path() helper. The copies have already started to drift. RenderTest never changes the current directory, and each fixture uses a different name prefix. The InLanguage scope guard also lives only inside one test file, so other tests cannot use it. I want one shared work-directory fixture and a shared language scope, so that tests stay consistent and the English checks can sit alongside the parameterized ones.

Today ProgramTest derives from ::testing::Test. Its SetUp names a temp directory after the suite and test, wipes and recreates it, saves the old current path and enters the new directory. TearDown restores the old path and removes the directory. DesktopTest does the same out of line. RenderTest does most of it but never changes the current directory. I am moving all of this into a WorkDirTest base in support/work_dir.h, which will also provide path() and, probably, the file_bytes helper that the BMP reader now calls. ProgramTest then only needs the start and control helpers and its two members. I drop the gtest and filesystem includes and add <memory>, because unique_ptr was only arriving through those includes before.

InLanguage moves into the ProgramTest header, next to the fixture, and includes ui/language.h. The destructor always sets German back. That matters because tests share one process, and an English test must not leak into later ones. One edge case is subclasses that override SetUp: RenderTest's SetUp and DesktopZoom no longer chain to a base SetUp. I need to check whether WorkDirTest does its work in the constructor or in SetUp, so that the directory still exists there. The old English-window test becomes a roller_en sequence in the AdjPar suite, which checks the English captions and that the choices follow the English lists.